When the converters report an error in the input, the message reaches the error stream with no file name and no line number. In a long document, or one made from several files, the user cannot tell where the problem is. Every report should begin with the file and line it is about and should end in exactly one newline. When the input is generated, the report should give the user's own file and line. Those come from the LaTeX `%%file "name"` and `%%line N` comment lines and from the troff `.ZD "name"` and `.ZL N` requests.

Today `markupcore::yyerror` passes its format and arguments straight to `vfprintf` on `errfp`, and nothing else. An input, the `in` record on `instk`, keeps its buffer, its formal flag and its section, but it has no name and no line count. Nothing can say where a report belongs. Some callers end their formats with a newline and some probably do not, so the output is ragged as well as unplaced.

I will give `in` three fields: `file`, `lineno` for the line now in the buffer, and `nextline` for the number the next line will get. `readline` is the one place a whole line enters the buffer, so it will call a new `countline` after a successful read. `countline` sets `lineno` from `nextline` and advances it. Lines that a fast path passes over without reading can be charged through `skiplines`. Each converter sets `filedirectivename` and `linedirectivename`: `%%file` and `%%line` for LaTeX, `.ZD` and `.ZL` for troff.

A directive matches only at the start of the line, and only if no letter follows the name, so `%%lineno` does not count. Blanks after the name are skipped. A line directive takes a decimal number, read with `strtol`, as the number of the line after it. If no digit follows, it changes nothing. A file directive needs a double-quoted name, where a backslash takes the next character literally. It sets `file` and restarts the count at 1. Inside formal text the lexer never sees these lines as directives, so I skip them there too. The defaults are empty names, and `directiverest` returns false for an empty name, so a converter that sets nothing stays inert. There is a cheap test on the first character before any string compare, because this runs on every line.

The input's name is set where each input is opened. In `run` that is the argument path, or "stdin" for standard input. `readmudinput` and `lexmuddir` use the mark-up file's path. In `readmudinput` I keep the `in` pointer taken before `setinput` and name it, since `setinput` probably reuses the same record.

Reporting moves into one `report(line, format, va_list)`. It prints "file, line N: " first, then the message, then a newline only when the format does not already end in one. `yyerror` uses the current input's `lineno`. When `instk` is empty it falls back to an empty name and line 0, so a report made before any input is open does not crash. The later stages work on queued tokens long after the lexer has moved on, so their current line is wrong. For those I add `yyerrorat(line, ...)`. The header gives `tq` and `zq` a `line` field, filled from `lineno` in `maket` and from `zqline` in `enqzchar`, so those stages can report where a token came from. The LaTeX fast path now holds a zed paragraph until its end, so its held UTF-8 text must go back into the character queue for the final filter. `queueutf8` decodes it by lead byte into formal `zq` entries.

Tests should check several things. A report carries the right file and line, from a file argument and from stdin. After `%%line 100` the next line is reported as 100, and after `%%file "x.tex"` it is line 1 of x.tex. A name with an escaped quote survives. A directive inside formal text is ignored, and `%%lineno` is not taken as a directive. The troff `.ZL` and `.ZD` requests behave the same way. Fast-path lines are still counted. A message with or without a trailing newline ends in exactly one.